In the Qt dialogs, text passed from the console model into widgets is decoded inconsistently. Some strings are read as Latin-1 and others as UTF-8. Any text that is not plain ASCII can therefore appear garbled in the window captions, labels, tooltips, combo entries and icon paths. All of these should decode the same way, as UTF-8.

In AboutBox::render, the caption and version go through QString::fromLatin1, while the icon and picture paths go through QString::fromStdString, which decodes UTF-8. Most of the other dialogs have the same split. SetupDialog uses fromLatin1 for the device names in its combo but fromStdString for its delay texts, and EditorWindow and ThruDialog are mixed in the same way. The main window's own text() helper even names its parameter latin1. Any byte above 0x7F is therefore read one way in one place and another way elsewhere. Device names and file paths are the strings most likely to carry such bytes.

I'll bring every string conversion into one small toQt helper in a shared header, used from each dialog. That puts the choice of encoding in a single place, which is better than fixing each call site by hand. The helper should accept both a const char* and a std::string, because both kinds occur. The main window's text() should forward to it. A test should show that a UTF-8 string containing a non-ASCII character, say a device name or an about-box caption, comes out as the same characters in the widget, and that plain ASCII text is unchanged. Any model code that still produces Latin-1 bytes probably needs a look too.